When Ctrl-C or another fatal signal stops a run partway, the user is not told which of their outputs were left untouched. Those outputs should be named when the signal arrives. A helper file serving one of them should be reported under that output's name, not its own.

Today OutputFile::open resolves the target through writtenFileOf into renameTo_ and, probably further on, registers the temporary in the table of temporaries that the signal path removes. That table lets the handler clean up. Nothing records which user-facing outputs are still pending, so an interrupted run cannot say what it left alone. I will keep a second table of outputs beside the temporaries table, with its own slot, outputSlot_, which starts at -1. In open I call rememberOutput(target) with the name the user gave, not renameTo_, so the message matches their wording.

I register only when shownAs is empty. A file opened on behalf of another output is announced under that output, and registering it too would report it twice. commit and discard each release the slot with forgetOutput and reset it to -1, just as they already do for slot_. forgetOutput must therefore accept -1. OutputFolder gets the same treatment and registers shown_. A test should interrupt a run during a write and check that only still-open outputs are named, each once.